Whole-word wildcard search misses matches it should find: with "c*t" in "cat cats" it finds nothing instead of the first "cat". While fixing this, long lines touched across the project, including in the wildcard-pattern fuzz target, should be wrapped to the project's line length.

The fuzz target splits its input at the first newline into a pattern and a text, builds a TVYXWildcardPattern with a local WordChar predicate, and returns early if Compile fails. Its own logic needs no change. The matcher's MatchAt gains a new accept parameter that defaults to empty, so the existing call with no predicate probably keeps its old longest-match behaviour. That is still worth a check, because the fuzzer is where unbounded backtracking would show up. In this file I only rewrap two over-long lines: the one-line WordChar body becomes a braced multi-line function, and the ternary that picks the text part moves onto a continuation line. The meaning stays the same.

The real fix lives in the matcher. Refusing a candidate end inside the search makes the backtracking try shorter ends. The old way filtered only the single longest end afterwards, so a whole-word search for "c*t" over "cat cats" found nothing. The tests should pin both results: one match of length 3 with whole words on, and one of length 7 without.